The raw texture reader treats any file it fails to open as absent, so an unreadable path is silently taken as "no raw texture". It also opens paths without caring what they are: a FIFO can hang the load, and a folder shows up as an incomplete header. It trusts the header's pixel count enough to reserve up to the pixel limit before learning whether the file holds that much data, and a failed reservation aborts. Only a truly missing file should count as missing. Anything else unreadable, oversized or short should be reported as broken, with a clear reason, and never block or crash.

ReadRaw opens with plain std::fopen and returns RAW_MISSING whenever that fails, so a permission problem reads the same as no file at all. Opening a FIFO this way waits for a writer, and a folder gets through the open and then fails the header read. Once the header passes the side and pixel limits, the code allocates width × height × 3 bytes with a throwing new. Only after that does it find out, through a short fread, that the file was far smaller. A tiny file with a bold header therefore costs a large allocation, and if memory cannot be had, the exception aborts the load.

The engine now has one shared way to open files, MVE_OpenRegularFile. It refuses anything that is not a regular file without waiting on it, applies a per-kind size limit, reports the file's size when it opened, and leaves a failure text such as MVE_FAIL_FILE_NOT_FOUND. I open the file through it with MVE_FILE_RAW_TEXTURE. RAW_MISSING is returned only when the failure is exactly the not-found text. Every other open failure becomes RAW_BROKEN, and the door's text is left in error. With the size in hand, I compare the bytes remaining after the 12-byte header against the header's claim before allocating. I compute the claim in uint64_t. The subtraction cannot underflow, because the stream yields at most the opened size and the 12-byte header read has already succeeded. The allocation uses std::nothrow, and a null result gives "out of memory" rather than an exception. The short-fread check stays as a backstop.

The door's texts start with "Fail: ". In MVE_LoadTextureDefinition the broken case already logs MVE_FAIL_IMAGE_NOT_FOUND and then a "Reason: " detail line, so I strip a leading "Fail: " from error there. That way the reason reads "File cannot be read!" and not a second fail line. The texts ReadRaw writes itself have no such prefix and pass through unchanged.

Tests should pin down the following. A missing path gives RAW_MISSING. A FIFO gives RAW_BROKEN and returns at once, and so does a folder. A file over the kind's limit is broken with the too-large reason. A valid header over too few bytes is refused with "the file holds fewer pixels than its header gives" before any large allocation. A file of exactly 12 + w·h·3 bytes loads. The logged reason line never contains "Fail: ".